The platform layer's text functions (window title, answer labels, text width and drawing) take text in the game's code page, and the SDL backend quietly converts it from CP932. This ties the platform to a single Japanese encoding and hides the conversion deep in the text renderer. Text crossing into the platform should be UTF-8. Callers that still hold bytes in another encoding need a way to convert them, and a clear failure when the bytes are not valid in that encoding.

Today the SDL text code opens a CP932→UTF-8 iconv converter once and runs every string through `cp932ToUtf8` before measuring or drawing it. Bytes it cannot convert become U+FFFD, and lead/trail byte rules decide how many bytes to skip. The platform header documents each text entry point as "in the game's code page". Above it, the drama player walks raw bytes with `isLeadByte`/`beginsPair` and writes every non-ASCII byte of its JSON dump as its own \u00XX escape. I want UTF-8 to be the single contract at the platform boundary. The header comments switch to UTF-8, and the renderer passes text straight to `lines` and `TTF_SizeUTF8`. Decoding moves to the readers, which probably hand up GameText objects with both `utf8()` and `fileBytes()`. The typed-line length and buffer limit still count file bytes.

The platform still owns iconv, so I expose `convertToUtf8(bytes, encoding, utf8)`, which takes any encoding name iconv knows. It does not patch bad input with replacements. It returns false and leaves utf8 empty when the encoding is unknown or the bytes end mid-character or are invalid. The reader decides what to do on failure. Tests should cover a valid CP932 round trip, an unknown encoding name, a truncated lead byte, and an invalid sequence, and each failure must return false with an empty string. The fuzz helper's `wellFormedUtf8` should hold for whatever the readers produce. Other callers of `setWindowTitle` and `setAnswerLabels` still need a look to confirm they now pass UTF-8.